Pulling comments out of server movetext gets far too slow on large games: a few megabytes of text with many comments takes minutes. Extraction should scale linearly with input size while returning the same comments and leaving the same remaining movetext as it does today.

ExtractComments takes the movetext by reference, returns each comment tagged with a number (the last of a million "1. e4 {a} " pairs comes back as "1000000,a"), and strips the comment text out of the string in place. I believe the slowness comes from that in-place removal. Each erase probably shifts the entire tail of the string, so a million comments costs roughly quadratic work. Rather than keep calling erase per comment, which is what the current code structure invites, I plan to copy the kept text into a fresh buffer in a single forward pass, collecting comments along the way, and then swap the buffer into the caller's string.

Behaviour has to stay exactly the same. An unclosed brace must still produce no comments and leave the text untouched, as the existing test checks. The numbering and the surrounding spaces that remain also cannot change. The new test builds ten megabytes of input and requires extraction to finish in under 20 seconds. It also checks that there are a million comments, that the last one is "1000000,a", and that the remaining string is 7,000,000 characters long, which pins down how much stays behind.